When a name or group typed into the property panel for a sprite, line, path or colour marker contains characters a level file cannot hold, the editor quietly drops them. These are control characters, U+FFFE, U+FFFF and lone surrogate halves. The user never learns that the stored value differs from what they typed. Text labels already raise a warning in this case. Names and groups should do the same: warn through the window's problem reporting, say how many characters went and from what, and keep only the cleaned value.

Today GroupableItem::setGroupId and setName run the incoming value through writableText and store what is left. Nothing compares it with what came in, so any characters that were removed simply disappear. TextItem already has its own tellLeftOut. It finds the item's EditorScene with qobject_cast, asks it for its ProblemSink and reports a warning with a singular or plural message ending in "the text". That logic sits inside TextItem, so GroupableItem cannot use it.

I'll lift that reporting into a free function, tellLeftOutOnSave, taking the item, the count and a phrase naming what was cleaned. TextItem::tellLeftOut then becomes a one-line call to it, and GroupableItem gets a private writable helper. The helper cleans the value, reports the difference in length between input and output, and returns the kept string. Using the length difference is correct only if writableText removes characters and never replaces them. I believe it does, but that is worth checking. The function stays quiet for a null item, a count of zero or less, or a scene that is not an EditorScene or has no sink. Items built outside an editor, such as while loading, therefore say nothing. The messages move to a "tellLeftOutOnSave" translation context with a %1 for the place in the singular message and a %2 in the plural one, so existing translations of the text message need a look. The EditorScene and ProblemSink includes move out of the text item's file, and this file gains the EditorScene include plus QCoreApplication for translate.

A test should cover each item kind and each row, name and group. It should type a control character, U+FFFE, a lone high or low surrogate, a value where nothing is kept, and an emoji that must survive whole. For each case it should check the count the window reports, the value the panel shows afterwards, and the value after saving and reopening.